The kernels header describes itself as holding only the lane stage, yet the same dispatch table also serves the inputs, dispersion, walls and the ears' output stage. It also declares an active-path accessor for the EQ kernel that goes unused. The header should describe what it really covers and drop that dead entry point.

The opening comment of this header says it holds the block kernels "of the renderer's lane stage". In fact it declares per-path lookups for lane, EQ, ear and wall kernels, plus possibly others further down. That comment is stale, and I'll widen it to list inputs, dispersion, lanes, walls and the ears' output stage. The following paragraph about the lane stage stays as is, since it still describes that stage accurately.

ActiveEqKernel is a one-line wrapper returning EqKernelFor(ActiveRenderKernelPath()). Nothing seems to need it, probably because EQ is resolved through EqKernelFor with an explicit path, though I still need to grep the project and its tests to confirm no caller remains. I'll remove both the declaration and the definition rather than keep an unused symbol. EqKernelFor stays, and so do the active accessors for lane and ear. This is a pure removal, so no new test is needed. The build only has to keep linking.